When a single launch finds just one share more than the hit slots hold, the warning about lost shares should still appear and read naturally: "1 share of one launch lost (64 at most)", not a plural form. Today only the many-lost case is covered, so this boundary is unchecked.

The worker cases in kCases already check that overflowing the hit slots is reported. SharesPastTheHitSlotsAreLostAndSaidSo expects 70 found against 64 kept and the line " gpu   GPU0: 6 shares of one launch lost \(64 at most\)". Nothing checks the boundary where exactly one share is dropped. That case tests two things at once: the off-by-one between found and kept, and the noun agreement in the message. The code that formats this message probably needs a look to confirm it picks "share" for a count of one. SixtyFourSharesOfALaunchAllSent already pins the other side, where 64 shares produce no message.

Adding a table entry is cheaper and clearer than writing a separate test, because the harness already drives these fields. The new entry uses 65 found and 64 kept, and expects the singular line as a regex with the parentheses escaped. Unlike the 70-share case, it leaves the trailing field at its default. What that field controls is unclear from the name alone, so I should check that the default still gives the expected result.